When the employee time card report is printed in English, the summary line for each checked condition still comes out in Thai. The page header is already English. The English card should contain no Thai text anywhere, including those condition summary lines, so English readers can use it.

Right now TfrmTimebillCondition::BuildSummaryItems gives each summary line its Description from conditionText(def.description), whatever language was picked. That is the Thai text. The dock's Prepare already sets module->Language from Language(), but the SummaryItemsBuilder lambda only passes the list, so the condition form never learns the language. Each definition already has an english field, so no new text is needed. I'll give BuildSummaryItems a bool english parameter that defaults to false, so other callers keep the Thai behaviour. When it is true, the Description comes from QString::fromLatin1(def.english).

In Prepare I'll work out whether Language() equals lgEnglish before building the lambda and capture that bool. This fixes the language at the time Prepare runs. The existing time card test only checks the first four header lines for Thai characters, which misses the summary. For English cards it should scan the whole printed output for characters in the range 0x0E00 to 0x0E7F.